Filling the schema class and attribute lists, and the six quick-compare result lists, is slow when a schema has many names. Each name gets its own collation key and the list is sorted again, even though the names already arrive in the list's order. These fills should be quick and show the same order as now. Items added one at a time later must still land in the right place.

Today a sorted `ListBoxModel` gives every row an optional `key` from `collator_` and keeps `rows_` ordered by comparing those keys. `addItems` goes through `appendRows`, which does one stable sort per fill. `addItem` uses `upper_bound` on the keys. Callers such as `InitializeSchemaLists` run `SortNames` first, so building keys and sorting again is wasted work. The quick-compare lists are probably already in order as well, but that still needs a look. I'll add an entry point for pre-sorted input that stores each row with its bytes, number and `DecodeName` text and leaves `key` empty. Keys then get built lazily by `ensureKeys` when something actually has to be placed among the rows: at the start of `appendRows` and before the `upper_bound` in `addItem`.

The shortcut applies only when the model is sorted and empty. Otherwise it falls back to `addItems`, so existing rows never have to be merged. An empty input returns without a model reset. `ListBox` needs a forwarding method, and the two caller sites switch over. The approach relies on `SortNames` order agreeing with the collator's order. A test should check that a pre-sorted fill followed by `addItem` puts the new name exactly where a plain `addItems` fill would. It should also check that the shortcut still sorts correctly when the model is unsorted or already has rows.